Deleting a frame cannot be undone today. Undo of a delete has to put the exact frame back at the position it was removed from, with the later frames moving up again. A position past the end, or a negative one, should be rejected the same way the other frame edits reject it. Without this, a mistaken delete loses the frame's points for good.

The timeline operations work on the document's frame list: InsertCopyOfFrame duplicates an existing frame, and DeleteFrame removes one and throws ListIndexError for an index that isn't there. Nothing puts a given frame back at a given position, so an undo of a delete has no way to restore the stored frame. Copying a neighbour wouldn't do, since the deleted frame's points differ. I'm adding an insert that takes the frame and an index from 0 up to the frame count inclusive. The end position has to be allowed, because deleting the last frame leaves its index equal to the new count. The main window then keeps a copy of the frame before DeleteFrame and records it in the delete edit.

The test should delete each index of a three-frame document, put the tagged frame back, and check that the order is 0, 1, 2 again. It should also cover an empty list taking back its only frame, since DeleteFrame keeps the only frame and can't produce that state itself. On a three-frame document, index 4 and index -1 must throw ListIndexError and leave the frames untouched.